Today the sample data is checked only as files on disk: the paks, the strings, and the sound bank whose entries must be WAV files of the data folder. Nothing proves that the sample game actually loads and can be played. We also need evidence that each of its four levels and its one note start out holding exactly the section the blank profile gives them. And we need evidence that a player can take the story from the study, through the jigsaw, SHOOT and SLIDING, to the outro. Without this, a broken sample can still ship while every test passes.

The sample-data tests in this file read the built output: the pak index, the string file, and the sound bank checked against the WAV files. They never start the game. The loading and world fixtures elsewhere can load a game and step frames, but nothing points them at the sample. So the sample's levels, its note and its story go untested, even though they are what a newcomer sees first.

I will add a fixture derived from GameLoadTest, plus a helper that steps frames with frameFactor held at 1.0 until a predicate holds or a frame limit runs out. Using a predicate-driven loop instead of fixed frame counts keeps the test tied to states the game actually reaches: GS_MAIN_MENU, GS_IN_GAME, GS_OUTRO_MENU, and the scene states of scene 0. It also doesn't depend on how long an animation takes.

The first test loads the game and reads the sample source from VD_BINARY_DIR/sample_source. It expects four scenes, typed hidden object, jigsaw, shoot and sliding in that order, and exactly one tooltip. Each level's SaveObjects output must equal FreshLevelSection for its source level, and the note's output must equal FreshTooltipSection. I take those expected bytes from the tool's level-type code, the same code the builder uses for the blank profile. That keeps the check to one definition of a "fresh" section; a second copy written into the test could drift. The log must contain no "failed".

The second test plays the story. The game shows pop-ups, tutorials and level messages along the way, so while the state is GS_INGAME_POPUP, GS_SCENE_MODAL or GS_LEVEL_MESSAGE I press Return (engine code 26) on every other frame. Holding it down on every frame might never register as a fresh press.

Clicks go through the view matrix, so a point in scene coordinates lands where the camera shows it. In the study, rounds of clicks hit every part of the current phase whose item the toolbar shows, plus the phase-8 ghost. This repeats until the scene moves from state 1 to 2, and then from 2 to 7. At that point the note must report IsDone. Next comes the quiz: the pointer goes over the upper-right answer at 768, 236, a mouse release is sent, and then Return for the next button, which should bring state 6. The arrow click at 970, 325 should lead to the jigsaw. There, two UseHint calls bring up the preview and then the solve button, which is clicked at 870, 590. In SHOOT, each round clicks the point of every slot whose target is below 4, until the scene changes. In SLIDING, three drags move the yellow piece left, the blue one up and the key right out of the board. These go through OnPress, OnDrag and OnRelease using the board's cell centres, offset by the matrix translation. The test ends when GS_OUTRO_MENU is reached.

Several accessors have to exist for this to compile. The test needs GetPartCount and GetPart on CLevel, the toolbar's IsItemShown, and GetField and GetTargets on CLevelShoot. It also needs GetBoard on CLevelSliding, with CentreX, CentreY and the cell sizes, and the level-type sources header from the tool. I still need to check which of these are public already. The coordinates are tied to the sample's layout, so they break if that layout changes; a failure at that point is the signal that the sample moved. Most waits carry a message naming the step, so a failure says how far the story got.